Before a save, the context checks that every relationship it writes still points at a row that exists. A save that touches many objects is slow because of this. The check should get cheaper without changing what it decides. When another connection has deleted a referenced row, the save must still fail with a dangling-reference error. That error must name exactly the objects holding such a reference and keep the pending changes. References to existing rows, to objects inserted in the same save, and references left unchanged must still pass. This behaviour needs a test so it stays fixed.

checkDestinationsExist walks the inserted and updated objects. For each relationship column it looks only at inserted objects or columns that changed, and it collects the objects whose target is missing into a dangling list. It keeps a per-entity set of rows already checked. The lookup itself probably goes to the store about once per referenced row. On a large save, such as a cloud download applying many articles that point at a few hundred feeds, that becomes many small queries on the save path.

I want to gather every reference first: the object, the destination mapping, the row, and whether the answer is known yet. Then I ask the store once per destination entity for all the rows it needs. Rows the context itself holds as new or deleted get decided locally and are not asked about. The obvious alternative is to keep the per-row lookup and only cache answers more widely. That still costs one round trip per distinct row, and distinct rows are the common case, so batching by entity is the better fix. The same pass is a chance to take the target by reference instead of copying the QVariant.

The edge cases are what make this risky. A reference to an object inserted in the same save has no stored row yet and must pass. An updated object whose relationship column did not change must not be checked at all. A row deleted by another connection behind the context's back must fail. When it fails, the error must list every object holding a dangling reference, not just the first one found, and the context must still have its changes so the caller can repair them and save again. Answers also have to go back to the right object, since several objects can point at the same missing row.

The test needs to pin all of this down in one save. I build four channels and two items, save, then delete channel 1 with raw SQL through the coordinator's connection. Turning off automatic merging keeps the context from learning about that delete. I then insert a fresh channel and items pointing at the fresh one, the deleted one and a surviving one. I move the saved item to the deleted channel and only retitle the other saved item. The save must fail with DanglingReference. Its affectedObjects, sorted by rowID, must be exactly the moved item and the new item pointing at the deleted channel, and hasChanges must stay true.

After I repoint those two, the save must succeed. The test confirms this through the store: a count of items whose item_channel equals channel 2 must be two. That predicate argument needs ObjectReference, so the test file includes its header. The in-memory relationships of the untouched new items must also still point where they did.